The socket helper server outlives the process that started it. If the starter crashes or is killed without asking the server to stop, the server keeps running its message loop indefinitely and is left behind. It should end on its own once its starter is gone.

Separately, there is no way to check how the client handles a recv reply that claims more bytes than it actually carries. I want a `VL_WSA32SRV_FAULT` value, `bigcount`, that makes the server overstate the count in recv replies. Tests can then confirm the client takes only the bytes that are really there and writes nothing past them into the caller's buffer.

Today `main` reads `VL_WSA32SRV_FAULT`, recognising "notitle", "nodde", "netdown:OPCODE", "noreply" and "log:FILE". It sets up the window and, where it applies, the DDE service name, then sits in a `GetMessageA` loop that runs until `WM_QUIT`. Nothing in that loop notices the starter disappearing. If the starter crashes or is killed, it never gets the chance to stop the server, so the process lingers. Probably it also keeps its registrations, which would confuse the next test run.

My fix is to record `getppid()` before entering the loop. A detached thread polls it every 250 ms, and once the value changes (the starter is gone and the server has been reparented) it posts `WM_QUIT` to the main thread with `PostThreadMessageA`. The loop passes a null window to `GetMessageA`, so thread messages reach it and it exits normally. I prefer this to Linux-only parent-death signals: it reuses the existing message loop rather than killing the process abruptly, and polling is cheap. One edge case remains. If the starter dies before `getppid()` is captured, the recorded value is already the new parent and the watcher never fires. Capturing early keeps that window small. The file header comment should also say the server ends with its starter. Whatever cleanup runs after the loop still needs a look, to confirm it copes with a quit coming from this thread.

For the fault, `Answer` already receives the `Outcome` from `Perform` before the reply is logged and sent. That is the place to rewrite the leading 32-bit count. I do it only when `bigcount` is set, the opcode is 15 (the recv request, I believe), and the reply holds at least 4 bytes, then add 1000. Doing it before `Log` means a "log:" file would show exactly what was sent. This also fits the existing fault switches, which are plain globals read once in `main`.

The test should use the `bigcount` fault and send five bytes. A recv asking for 3 must return 3 and leave the next byte untouched. A following recv with a large buffer must return the remaining 2 and again write nothing beyond them. The client side probably needs its clamp to the actual reply size added or checked elsewhere.